Several C++ sources in the HTTP layer, the test HTTPS server, the release fixture service and the repository tests don't follow the project's formatting style. Switch statements put `case N: return ...;` on one line. Many statements run past the column limit the other code keeps to, such as long fmt::format calls, curl_easy_setopt calls and test expectations. Please bring these files into line with the formatter's output so automated format checks pass and later diffs stay clean. This is formatting only. Behaviour, error messages and reason phrases must stay exactly as they are.

Right now the HTTP client file has a `reason_phrase` switch that packs every case onto one line, from 400 through 504 with a default fallback. Several statements are also wider than the rest of the code. These include the `BIO_new_mem_buf` construction in `read_ca_file`, the `sink->on_response` call in `Transfer`, the signature of `throw_transfer_failure` with several of its `fmt::format` messages, and the `CURLOPT_CONNECTTIMEOUT_MS` setopt. The test server's `reason` switch, `lower`, `parse_head`, `send_head` and the HttpsServer constructor have the same two problems. So do the release service's `deliver` and constructor, and some assertions in the repository tests. A formatter pass over the project would rewrite all of these, so a format check probably fails on them.

Short case labels appear to be disallowed on a single line, and the column limit looks close to 100. The wrapped lines I am about to write stop just under that width. I'll treat the formatter's output as the rule instead of hand-picking a style.

I want exactly what the formatter produces, so I am not doing anything cleverer. I could collapse the `reason_phrase` switch into a lookup table, or pull the format strings out into constants. Either would be a behaviour-adjacent refactor mixed into a style change, and review would get harder. A pure reflow lets a reviewer confirm that only whitespace and line breaks moved. Each case therefore gets its own line with `return` indented beneath it. Long calls break after the opening parenthesis or between arguments, in whatever way the formatter chooses. One example is the `throw ConnectionError(fmt::format(...))` forms in `throw_transfer_failure`. Another is the nested ternary for `size` in `deliver`, which gets its operands aligned.

The risky spots are string literals and the switch fallthrough. The `CURLE_PEER_FAILED_VERIFICATION` and `CURLE_SSL_CACERT_BADFILE` cases share one throw, and `CURLE_PARTIAL_FILE` is next to them. When that block is re-wrapped, the labels have to stay attached to the right throw. The "could not be verified" message must still cover both verification codes, and the "closed before the whole answer arrived" message must belong only to `CURLE_PARTIAL_FILE`. No literal may be split or edited. This includes messages such as "No answer from {} within {}" and "Refused to fetch {}: only https addresses are allowed", and the reason phrases. The trailing `// API order` comment in the test has to stay on the assertion it describes. The `QUILLBOX_VERSION` string concatenation in the user agent setopt already fits, so I leave it alone.

Apart from the files I've listed, I should run the formatter across the whole tree, not only these files. That way the check stays green and I don't have to come back for another pass. No headers or build files need changes for behaviour, since nothing semantic moves.

For verification, the existing tests are the right pin. The repository tests assert exact error text, for example that a 500 status produces a message starting with "HTTP error 500 (Internal Server Error) for https://127.0.0.1:". They also check release lookups and asset URLs. These should pass unchanged, which shows that the reason phrases and messages were untouched. A whitespace-insensitive comparison of the before and after sources is also worth doing to confirm no token changed.